Several test files each carry their own small copies of the same plumbing: starting a program, waiting for it, collecting exit code, standard output and standard error, and reading a file's bytes. The README test that walks a newcomer's path, running the set-up script and then every shell command under "The host application and the wizard", has its own helper for pulling those commands out of the README. The copies drift apart and bury what each test actually checks. The README test should lean on common plumbing shared by the test suite and keep checking exactly what it checks today.

The README test currently builds a temporary folder with a `build` link to `EXPWIZ_BUILD_DIR` and sets the demo environment variables plus `QT_QPA_PLATFORM=offscreen`. It runs `scripts/demo.sh` through a hand-driven `QProcess` with a 120000 ms wait, reads stdout and stderr by hand, and checks the exit code, the `--start-command` hint, the CSV and the single registry entry. It then calls a local `readmeCommands` helper that opens README.md, finds the heading, slices the first `sh` code block and splits it into lines. Each command is run with `bash -c "exec …"`. Commands that open the orvo window are watched on stderr and then killed. All other commands are waited on for 60000 ms and checked for exit code 0 and the registry size.

That same start, wait and collect logic is written again in the export CLI test, as `CliRun`/`runCli`/`readFile`, and there are similar helpers elsewhere. I am moving them into a shared `ProgramRun.h` with `runCli`, `startProgram`, `finishProgram` and `readBytes`, plus a `QtPrinters.h` so Qt values print in gtest messages. This test should use them and not keep its own. I could keep `readmeCommands` as a local function, but it is used once and is only a few lines. Inlining it as three statements under a short comment keeps the section lookup next to the assertion that depends on it, and lets the file drop its anonymous namespace and its direct includes of QFile, QProcess and QRegularExpression. I still need to check that QFile and QProcess arrive through the new header.

The set-up run becomes a single `runCli` call, passing the script as the argument, `/bin/bash` as the program and the prepared environment. I am naming bash by absolute path, not relying on PATH lookup. For per-command runs, the window case still needs a live `QProcess` to read stderr from and kill, so I will use `startProgram(p, "/bin/bash", …, dir.path(), env)` to set the working directory and environment and start it. Ordinary commands end in `finishProgram(p, {})`, which hands back exit code and stderr in the same shape as `runCli`. How long these helpers wait is something I must look at in the header, since the old explicit 120000 and 60000 ms waits go away.

The window test simplifies to containing `bin/orvo` and not containing `register`. That substring covers both `--register` and `--unregister`, so the README's current commands are sorted the same way. It is broader than before, though: any orvo command with "register" anywhere in it counts as a non-window command. I accept that for these README lines.

One edge case is the section lookup. The old helper returned an empty list when the heading or fences were missing. The inline version does not guard each `indexOf`. If the heading is renamed, the slice becomes whatever happens to match, not nothing. To keep that failure readable, the `ASSERT_GE(commands.size(), 5)` now prints the joined commands, so a mismatched section is visible at once, not just as a count.

The test should still pin down the same things. The set-up script exits 0, mentions `--start-command`, writes `out/harbor.csv` and leaves exactly one registry entry. Then every README command succeeds as written, window commands show with the add-in loaded, and the registry count goes to zero only after `--unregister`. The other test files move to the shared helpers alongside this, and I will run the whole suite to make sure nothing relied on the old local copies.